Three window problems need fixing. First, a program paused in a wait that takes no events cannot be closed: clicking the close box does nothing until the pause ends, however long it is. A close request should be answered within about a second. Second, clicking close again while the window's quit question is open starts a second question on top of the first; a repeated close should be refused until the first is answered. Third, maximising a sizable window and restoring it loses the size it had before. Help pages should also open in front of, and with, the window that asked for them.

Today the wait loop only reads the clock, takes the whole time left, and hands it to face_->idle with the caller's processEvents flag. When processEvents is false, nothing the user does is looked at until the wait runs out, so a long pause leaves the close box dead. I don't want to process all events there, because the point of such a wait is to hold input back. Instead I split the wait into passes of at most half a second, a constant longestPassWithoutEvents. Before each pass, while more than that is left, I ask the face to answer only the pending close requests (answerCloseRequests). If it answered one, I go round again to re-test the clock, since Form_Unload may have taken real time or called End. Close to the end of the wait I don't answer them. They come right after it, in order with the other held input, which avoids reordering at a boundary the user can't see anyway. With events the wait stays a single pass as before. The header comment should promise an answer "within a second" to leave slack.

Answering closes mid-wait opens a re-entry problem. A typical Form_Unload asks "Are you sure you want to Quit?" through MsgBox, and a second close click during that question would run Form_Unload again inside the first. So userClose keeps a stack, closesAnswered_, of windows whose close is being answered, and refuses a new one for those windows. answeringClose is public so the face can check it too. The pop has to happen however Form_Unload leaves, including when End throws ProgramEnded, so I use a small scope guard rather than a plain pop after run. Popping the back works because the entries nest.

For resizing, userResize now always calls setClientSize. On a maximised window that overwrites width_ and height_, the restored size, with the screen's size. So while maximised I route the size to setMaximizedClientSize, which keeps its own maximised dimensions. Width and Height read those dimensions and fall back to the screen size when none have come yet.

openHelp gains an owner parameter passed through to the face, so every caller has to pass its window. Tests should pin down three things: a maximise then restore that returns to 600 pixels wide, a main window that asks before quitting and can be closed during a wait that takes no events, and a second close refused while the question is open.